The trailing comments on the fields of the `Project` struct are aligned inconsistently, with different gaps before `//` in neighbouring lines. This clutters diffs whenever the code formatter is run. The struct should match the formatter's expected layout without any change in behaviour.

The fields of `Project` carry trailing comments in no consistent column. `infoFile`, `source` and `launcher` leave three or five spaces before `//`, while `sign` is padded with seven spaces. `followLinks` has three spaces, while the comments on `versionGiven` and `haveDate` beside it share one column. The formatter probably groups consecutive commented lines into blocks and aligns each block on its own. Those hand-set gaps are what it would rewrite, so any later edit near these lines picks up unrelated whitespace churn.

I am only re-spacing comments: the first short block aligned two spaces past its longest line, and `sign` padded out to line up with the `shortcuts`/`noOverwrite`/`removeFiles` comments that follow. Only whitespace changes, so no field names, types, defaults or comment text change, and no other code should need touching. There is nothing here for a test to exercise. A clean formatter check over this file is the only useful confirmation.